When the benchmarks run with repetitions, the ratio summary printed at the end is wrong or missing. It keys results by a per-run name, so each benchmark's repetitions never line up as one entry. It keeps only plain iteration runs and ignores the aggregate statistics. With repetitions, each ratio should use the median of the repetitions, so the comparison is stable against noise. Runs without repetitions should keep working as they do today.

Today ReportRuns stores one time per name in times_. It keeps a run only if it is RT_Iteration and has no error, and it keys the run by benchmark_name(). With repetitions, I think that name probably carries a repeat or aggregate suffix, so the names passed in pairs no longer match. Even if they did, each repetition would overwrite the last, and the last one is an arbitrary choice. I will key by run_name.str() instead, the base name, so every repetition and every aggregate of a benchmark maps to the same key. I keep the "median" aggregate in a separate medians_ map. Iteration times still go into times_, but only while no median has been recorded for that name. A lookup helper, timeOf, prefers the median, falls back to the single time, and returns 0 when neither exists.

I use two maps rather than letting the median overwrite times_. That way the result does not depend on the order in which the reporter delivers runs. Errored runs are skipped before any of this. The ratio check changes from "not found, or baseline <= 0" to "either time <= 0", which also drops a zero numerator. I narrow the name column from 50 to 45 and widen the baseline column from 40 to 45 so they match. A test should check that with repetitions the printed ratio equals the ratio of the medians, and that without repetitions it equals the ratio of the single times.